Two faults make the program mishandle result tables. First, any table whose first line starts with a digit is refused as if it were a recording. That hits a table with no header, such as a row naming a model-map file by number like "01.mmp…", and a comment such as "3 subjects, run 2". Only a line made of numbers alone should count as a recording.

Second, a table that ends in a Ctrl-Z, as DOS tools leave it, gets the new row written after the Ctrl-Z. Readers stop at a Ctrl-Z, so they never see that row, yet the write is reported as a success. The row should go where the Ctrl-Z is. A table that goes on after a Ctrl-Z should be refused and left untouched. A row that fails to write should leave the file exactly as it was.

The first-line check decides whether a file is a result table. Today it refuses a first line that looks like the start of a recording. Its test says so plainly: "1st study" is refused because it "begins with a number all the same". That is too coarse. A table written without a header starts with a row, and a row starts with a file name, which may be numeric like "01.mmp". Text such as "3 subjects, run 2" or "1 -1 0 x" also starts with a digit. None of these is a recording, and refusing them ends the run for nothing.

I want a recording to mean a line whose every field is a number. The numbers can be signed, have a leading dot, or use exponents in either case, as in "1e-3\t2.5E+2\t". A value too large for a 4-byte real, such as "1e40 7", still counts, because the line is plainly numeric even if the reader would overflow. A decimal comma, as in "1,5 2,5", ends the numeric run, so that line is text and therefore a table. The "//" and control-byte rules stay as they are. In FirstLineCheck I move "1st study" to the accepted side and add the headerless row, the comment, the trailing "x" case, the comma case and the exponent cases.

The second fault is the Ctrl-Z. The append logic looks at the last byte to decide whether a line end is owed. It then writes after everything in the file, so a row lands behind a final Ctrl-Z where no reader looks. The fix is to find the text end: the position of a final Ctrl-Z, with only line ends, blanks or further Ctrl-Zs after it. The row goes there, replacing the Ctrl-Z and its tail, much as a DOS append did. Whether a line end is owed is then judged on the byte before that point. So "old\trow\t\x1a" gets a CR LF and then the row, while "\r\n\x1a\r\n" needs no extra line end.

A file holding nothing but a Ctrl-Z, with or without a trailing CR LF, is an empty table. It gets the header and then the row. I think the shared file layer probably carries this as a text-end offset, so the last-line-end test and the log append can use the same rule.

There is an alternative: cut at the first Ctrl-Z and append there. For a file where more data follows the Ctrl-Z, as when two tables are joined with cat, that would destroy the second table. Appending at the very end would hide the row. So that case is refused with its own result, distinct from "not a table", and the file is left byte for byte. In FileThatIsNoTableIsLeftAlone the "left alone" check therefore has to cover every non-OK result, not just the not-a-table one. The log append should follow the same rule and give its own message, so both writers agree.

Failure must be symmetric. If the write runs out of room after the Ctrl-Z has been replaced, the file has to come back with its Ctrl-Z and tail exactly as before. The existing LastLineWithoutLineEndIsEndedFirst test already limits the file size to one byte past the original. I am turning it into a table of cases covering a trailing Ctrl-Z, a Ctrl-Z with CR LF after it, a Ctrl-Z straight after an unterminated row, and a lone Ctrl-Z with and without CR LF. For each case it checks both the successful result and that a failed run restores the original bytes.